The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order, and long lines run past the width the formatter allows. Brace spacing and switch cases are inconsistent. Bring the code back in line with the configured formatter so that later changes produce clean diffs and no formatting noise. Behaviour should stay exactly the same.

In the defaults subcommand, the settings/Defaults.h include sits before cli/CliCommand.h, so the block is not sorted. The --help usage text is passed to QStringLiteral as a run of adjacent string literals that starts on the same line as the call and is aligned under it, which pushes well past the column limit. Other files have the same drift: unsorted include blocks, switch cases with the return on the case line, braces with no inner spaces, and an oddly wrapped ternary. This is probably formatter style that nobody applied consistently.

I'm running the configured formatter rather than hand-tuning each spot, so the result matches whatever the tool produces next time. The only risk is a change in meaning. Adjacent literals still concatenate the same way, so the help text has to keep its exact characters, including the alignment padding and trailing newlines. Reordering includes could expose a header that depends on an earlier include, so the build must still succeed. No new test is needed. Existing tests of the defaults help output, if there are any, should pass unchanged.